A fetch that overlaps a stop or restart made on another thread can still return frames when it should fail with the wrong-state error. This happens in four cases. zelox_cap_get_frame answers 1 when a stop, a restart, or a stop and a start run on another thread inside its frame-ready callback. A second round after the driver consumes a batch fetches from the new capture. A driver that makes its own frames answers on a stopped capture. A fetch begun during a stop that is followed at once by a start gets the new capture's frame. All four should answer -2, so that callers and recordings never get frames from a capture they did not fetch from.

Today the fetch decides its result before its final pass, the one that delivers the frame and runs the frame-ready callback. So if another thread stops or restarts the capture while that callback runs, zelox_cap_get_frame still answers 1. A recording can take the frame too. When the driver consumes the first batch, such as an ambient frame, the fetch starts a second round. A stop and start between the rounds goes unnoticed, and that round reads from the new capture. A driver that makes frames itself through need_data is asked for them even when the fetch begins on a stopped capture, so its frames come back. A fetch that begins while a stop runs can also settle into waiting for the start that follows, then take that start's frame.

The rule I want to hold is simple. A fetch belongs to the capture generation it saw when it looked, and any stop or start that moves the generation past it makes it answer -2. The exception is its own callback starting or stopping the capture, which advance_gen_locked already handles through fetch_owner. That means the engine has to check the generation again at the end of the final pass and between rounds. It must refuse a stopped capture before it calls need_data. When settle returns, it must compare generations and not just the state the stop left.

The existing stop-then-start test holds the fetch right after it looks at the capture, and it does that through the driver's on_need_data. Once need_data is no longer called on a stopped capture, that hook never runs for the stopped rows. So I am moving the hold into the engine with a test hook, zq_cap_test_set_after_look, which runs with no lock held right after the look. The test sets it around the fetch and clears it afterwards. In the fake driver, on_need_data gives way to on_raw_proc, which runs in frame_raw_proc after the result is decided. It reads consume_batches before the callback, so the callback can turn consumption off for the second round. g_check_stop becomes atomic because another thread reads it through the fetch check.

Some engine details follow from this. thread_token's thread_local is built on first use, and its constructor takes g_turns. So cap_begin and cap_end should take the token before frame_lock and pass it into advance_gen_locked. In settle, the check slice has to end on time however often frame_cond is woken. Otherwise a stream of broadcasts from stop and start can keep the check from ever running, and the new test depends on that check to force its ordering.

The new tests each pin one case. The first stops, restarts, or stops and starts on a joined thread inside the frame-ready callback. It expects that thread to succeed and zelox_cap_get_frame to answer ZELOX_ERR_CAP_WRONG_STATE. The second uses consume_batches with on_raw_proc to stop, start and push a frame between rounds, and expects -2. The third stops the capture after one normal fetch, sets need_data_frames, and expects -2 at once. The fourth holds the stop in the camera's on_stop, begins the fetch, and parks it in the fetch check. Then it releases the stop and holds the start in on_start, releases the check, and waits until the fetch returns or is seen settling again. It then lets the start finish and pushes a frame, and expects -2.

Edge cases to keep honest are the paced and sync cameras in the existing test, the running row where the fetch must not ask the transport, and reset of every hook so later tests see clean state. I should also look at whether other tests relied on need_data being called on a stopped capture.